The message table for the tips dock and the log is hard to trust. Each message is hand-written HTML with its own red colour. Nothing ties a colour to whether the outcome is really a failure, and nothing checks that the plain log text matches the dock's HTML. Callers send bare numbers like (0, outcome) or (99, 99), so a new reader or writer outcome can appear with no message at all. Also, when a job finishes, the last completion line shows "0/0" instead of the final count (for example "300/300"). Every known tip should have exactly one consistent entry, and the final count should be right.

Today the tests pin `TipTable::message` by comparing the full HTML of each pair against a literal string. Many strings carry their own `<b><font color='#FF0000'>`, and each its own spacing. The dock's HTML-to-format walker also looks for `#FF0000` inside a font tag to decide whether to colour a run. So "failure" is only a convention of hand-typed markup. The counting code calls `TipTable::isFailure` separately, and nothing forces the two to agree. Producers emit raw pairs: readers and writers send `tipSignal(0, outcome, …)`, and editors send `(99, 99, …)` or `(0, 3)`/`(0, 4)`. Adding a `ReadWriteTxt` outcome silently creates an "unknown error" tip.

I want the table to be data. It becomes a list of rows, each with a name, a `TipCode` and a `TipSeverity`. The failure colour is one value, `failureColour()`, that both the HTML and the dock formats use. The dock walker can then colour any font run, because the table colours only failures. Producers go through named `Tips::` constants, and outcomes go through `ReadWriteTxt::tipOf`. I could keep the literal-string tests and just update them, but that only re-types the markup. It cannot catch a success row coloured red, or a plain word list that drifts from the HTML. Property tests over `TipTable::rows()` scale as rows are added and check the invariants that matter.

So the row tests iterate the table itself and check several things for each row. A row is coloured exactly when its severity is Failure, and `isFailure` agrees. Every row except free text ends in `</p>` and has non-blank words. The words contain no angle brackets and equal `plainText(html)`. Each code and each name occurs once. One edge case is counted rows, whose second code is the `TipCode::Counted` marker rather than a real number. The data function substitutes 3 for that marker, and the test checks that " 3 " appears in the words, so the count actually reaches the text. Free text stays empty HTML, since the message comes from the file-name argument.

Unknown pairs need their own checks now that the table no longer lists them. They have no row, they count as failures, and they carry the failure colour. Their words name the group: " 未知错误代码0!" for an unlisted file outcome, code 7 for 11,14, and code 12 for 12,12. Code 11 goes to -11,0, which has no count. "未知错误代码00" goes to a group the table does not know, such as -8 or 99,1. `everyOutcomeHasARow` walks `ReadWriteTxt::NotFound` through `NotKept`. It requires each `tipOf` result to be in the file group (var1 0), to have a row, and to be distinct, so the mapping cannot collapse two outcomes.

The line prefix test gains a check that `plainLine` equals `plainText` of `line`, so the log and the dock say the same thing.

The completion bug comes from the order of operations in `DockWidgetTips::tip`. The counter is reset before the last finish line is formatted, so the last of two shows "0/0". With the prefix and the closing state (cancelled or all done) worked out up front, the last line should show the final count. The expectation becomes "2/2" for two expected jobs, and the burst test's newest line becomes "f290.txt 文件处理完毕! 300/300". The other counting rows keep their values, so I must make sure "1/2", "2/0" and "5/0" still hold. Outside this file, the code editors need `readOnlyNotice` and the named constants, and the dock's format walker drops its colour check.